When a chunked dataset declares a huge number of chunks, for example 2^40 chunks or 10,000,000 chunks in a scan's scanned variables, the refusal says the file "holds" some count. That count comes from walking a chunk index that cannot be trusted. The refusal should instead say the dataset declares more chunks than its file can hold, and the read tests should expect that wording.

Today a refusal about chunks that were never written is built from the declared count and the stored count. It reads "declares N chunks, of which the file holds K". For most cases that is fine: 73 chunks with 4 stored, or 1 declared chunk with 0 stored. For a grid far beyond what the file could possibly contain, though, the count of stored chunks is not a meaningful thing to report. Reaching it means looking through the index, and a crafted index can make HDF5's own walk of it endless. The grid now knows when it exceeds the file (`beyond_file`), and `unwritten_chunks_refusal` returns its own words for that case ahead of the stored/needed comparison. So the message for those datasets becomes "declares N chunks, more than its file can hold".

This test file only needs its expectations updated. In ChunksNeverWrittenAreTakenOnlyAFewBeyondTheStoredOnes, the 1 << 40 case changes wording. The 73-chunk and 1 << 20 cases keep the "of which the file holds" form, which pins down that small grids are not misclassified. In ScannedVariablesDeclaredBeyondTheFileRefuseTheScanAtOnce, the expected `read_nexus` error for the 10,000,000-chunk scanned variables changes the same way. The rest of that test, the check that other files are refused, probably needs no change.